When the page sends the window a very large call, such as an Unsaved Backup of a big document, the window stops responding while that call is read. Keys typed during that time are held until the read finishes. Large calls should no longer freeze input. Calls must still be handled in exactly the order the page sent them, and every call must still get an answer. That includes unreadable ones and the case where background work cannot be started. Small calls should behave as they do today.

Today `handle_message` checks the sender's URI and that the message is a string. It then converts the message to `GBytes`, rejects anything over `max_call_bytes`, and parses the JSON right there with `json::parse`. This all happens on the window's thread, and only afterwards does it branch on `kind` into the shell operation or the dispatcher. Parsing tens of megabytes of escaped JSON takes noticeable time. Because it runs on the thread that also handles input, typing stalls for the whole parse. The size limit prevents absurd inputs but does nothing for legitimate large ones.

My plan is to parse big calls on a separate thread and keep small ones inline. Spawning a thread for every tiny command would be wasted work. I will add a threshold, `parse_on_thread_bytes`, set to 1 MiB, and move the parsing into a helper, `parse_call`, so both paths share it. Moving only the parse off the window's thread is the narrowest fix. Dispatching and answering still happen on the window's thread, which I assume the dispatcher and the WebKit reply objects need.

Moving work off-thread breaks ordering. A small call arriving after a large one would otherwise be dispatched first, and the page may depend on order, for example a save followed by a close. So every call goes into a FIFO, `m_calls`, as a `QueuedCall` that holds its pending reply and an optional parsed result. `handle_ready_calls` drains from the front only while the front entry has a result. A small call behind a large one therefore waits, and the declaration comment in the header should say so. The shell branch now takes its reply and context from the `PendingReply` and not from the message arguments. I need to check that those members give back the same raw pointers the old path used.

The worker needs the bytes, so the `GBytes` holder changes from `unique_ptr` to `shared_ptr`, which the lambda can copy. I check the size with `g_bytes_get_size` before queueing, so an oversized call is still rejected immediately. The worker drops its reference to the bytes right after parsing, then posts the result back with `run_on_main_thread`. It captures the window through `weak_from_this()` so a window that has already gone away is not touched. That requires `AppWindow` to be owned by a `shared_ptr` with `enable_shared_from_this`, which I need to confirm. I should also check what happens to an unanswered `PendingReply` when the queue is destroyed in that case.

`start_detached_thread` can fail with `std::system_error`. In that case the call is parsed inline as before instead of being lost, so the page still gets an answer, just with the old stall. Parsing uses `allow_exceptions=false`. A malformed call therefore comes back as a discarded value, fails `is_object()`, and gets "The call could not be read." whichever thread parsed it. The URI, string and size rejections still answer at once, before queueing. That can reorder error replies relative to queued calls but never reorders dispatch.

Tests should cover the following. A large call followed by a small one is dispatched in send order. Calls just under and at the threshold take the inline and threaded paths respectively. A malformed large call is answered with the read error and does not block the calls behind it. A simulated thread-start failure still answers the call. Closing the window while a parse is in flight does not crash.